Several test sources no longer match the project's formatting style. Some assertions sit on one line inside braced `if` statements, and some table rows and expectations run past the line width that the rest of the code keeps to. A formatting check, or anyone who runs the formatter, therefore produces a noisy reformat of unrelated lines, which buries real edits in review. The test files, including the route and progress-row tests, should be brought into line with the formatter's output. The behaviour of every test must stay exactly the same.

In this file the route test checks the first step with a one-line braced `if (c.headFlag && c.head) { EXPECT_EQ(route.front(), ...); }`. The administrative and countersign tables in the progress-row test each have one case row whose input and expected cells run together on a single line that is too long. A neighbouring row in the administrative table already breaks the expected cells onto a second line. These are layout problems only, and they most likely come from hand edits that were never passed through the formatter.

I will run the formatter over the tests rather than rewrap lines by hand, so the result is whatever the tool produces and stays stable on later runs. The braced `if` becomes a block spread over three lines, and I keep the braces. gtest's `EXPECT_*` macros expand to an if/else, and an unbraced one-statement `if` around them can trigger dangling-else warnings. The long case rows split after the input struct, with the expected list aligned under it, which matches the row already wrapped in the administrative table. Cells with non-ASCII text may be measured differently from ASCII, so I accept where the formatter chooses to break instead of forcing a width myself. No value inside any initializer changes, and the `// 同意 without 日期` comment stays on its row.

The same pass touches other test files. It sorts include blocks, realigns trailing comments in case tables, and splits long string literals into adjacent literals that concatenate to the same text. It also joins one-entry expectations back onto one line where they fit, and packs short struct rows together. Each of these needs a quick read to confirm that no string content or table entry has moved. No new test is needed: the existing suites must compile and pass unchanged. The check that matters is that running the formatter again on these files leaves them untouched.